When a mapping key is the string "<<" and it is emitted as a plain, untagged scalar, the output reads back as a merge key. The key-value pair then disappears on reload. Such keys should be emitted so they round-trip as ordinary string keys.

In scalar_descriptor_node, the branch that handles a requested style already rejects styles that would change the value on reload, and it raises a value_error that points the user at "double" or the default style. That check looks only at the value. Position is ignored. A plain "<<" is a fine string as a value, but in key position, when untagged, the resolver treats it as a merge indicator, so the pair merges away or breaks. I would rather not raise an error here, because this is a quiet but correct fallback. When the style is Plain, place.is_key is true, there is no tag, and resolve_scalar_kind for the value yields ScalarType::Merge, I switch to quoted_string_style(f.value, prefer_double). That keeps the user's quote preference.

This needs the node_bridge include, which is probably where resolve_scalar_kind lives. A tagged key stays plain, because the tag already fixes its meaning.

Tests should cover several cases. A plain "<<" key should emit quoted and reload as a literal key. A "<<" value should stay plain. A tagged key should stay plain. prefer_double should choose the quote type.